When a query returns lexical hits and no dense hits, the pipeline can wrongly treat the answer as dense-only. It may then rescore or reorder it using exact dense dot products. A lexical-only answer should keep its lexical ranking and scores, whatever dense options the call carries.

Today `dense_only` is computed after `tier1_list` is built, as `lists.lexical.empty() && !tier1_list.empty()`. In the single-list branch, `tier1_list` takes `std::move(lists.lexical)` whenever lexical is non-empty. A moved-from candidate set is probably left empty, so `lists.lexical.empty()` then reads true. With `tier1_list` non-empty, a purely lexical answer gets flagged dense-only. When `dense_exact` or `dense_scored_exactly` is set, it then goes into the `exact_dense` path meant for segment-scanned dense results.

The fix is to decide `dense_only` before anything is moved, from the original lists: lexical empty and dense non-empty. I prefer this to re-testing the moved-from object or adding a flag inside each branch, because it states the intent directly. In the fused case, lexical is non-empty, so the result is still false. A test should run a lexical-only answer with `dense_exact` set and check that order and scores stay lexical. A dense-only answer should still get the exact dot products.